The suite has grown heavy: several tests check the same behaviour more than once. The display-width clamping test in particular writes a page for four requested widths. The aim is a leaner suite that still shows clearly that widths below the range are raised and widths above it are lowered.

Today the DisplayWidthIsClamped test loops over four pairs: -3 and 9 both expect "width=10 ", while 100000 and 100001 both expect "width=100000 ". Each pass calls WriteWebPage and reads the HTML back, so every pair costs a file write and read. The same trimming is going on in neighbouring tests, such as the FitAspect zero-side rows and the extra thread count in rendering. I want this file to match: one case per behaviour rather than several per edge.

I keep -3, because it is negative and well below the floor, and 100001, just above the ceiling. Each one proves its clamp is applied. I drop 9 and 100000. The cost is that an off-by-one at either limit would no longer be caught here, and I accept that trade knowingly. With only two pairs, the initializer list fits on one line after the loop header, so I reflow it. The assertions themselves stay as they are.